The deep verification pass currently works with every chosen backup. That includes backups whose drive is not connected. When one of those drives is unplugged, the pass either opens and reads a location that is not there, or it runs against a drive that goes away partway through. Its results are then wrong or it simply fails, and the user gets no clear sign of which backup is missing.

The pass should only check backups that are actually connected. A backup that disconnects before or during the pass should be reported as not connected rather than silently failing. If the pass is still the current one, it should restart without that backup.

Right now startDeepVerify builds its open list, its VerifyRequest and pass->backups straight from destinations_. The only place unresolved_ comes in is the notConnected capture handed to the off-GUI work. So a backup whose volume is not mounted still reaches access_.begin and the verifier. Nothing notices a drive that leaves once the pass has begun: v->run() either throws, and the catch swallows it, or it returns a report that looks as if the backup was reachable.

My plan is to compute connectedBackups() once, and return early if it comes back empty. That single vector drives the open list, the request and pass->backups. Before going off the GUI thread I take a watch from watchBackups(backups). If anything has already left before run starts, I skip the run and post restartPassWithout. That function marks those backups not connected, and only if deepVerifier_ is still v does it stop the pass and call startDeepVerify again. That call filters by connectedBackups once more, so it settles without looping, provided markNotConnected removes them from that set. When a drive disappears during the run, I keep whatever report exists, fold the lost backups into it with noteNotConnected, and pass them to backupsLeft. Whether this pass is current has to be read before applyPassOutcome runs, because that call may clear deepVerifier_. The alternative is to restart mid-run, but that would throw away work and race with the verifier, so I prefer these two distinct points.

The header and the presence property need to expose not-connected backups. restartCheckWithout probably needs the same handling for ordinary checks. Tests should cover four things: an unplugged backup is never opened or passed to the verifier; a pass with every backup missing does not start; a drive that leaves before run leads to exactly one restart without it; and a drive that leaves mid-run ends up listed as not connected. The ProgressGate in the harness looks suited to pausing at a given stage for that last case.